Parsing lines inside a block that can end anywhere is far slower than it needs to be. For every token, the parser searches again for the next place where a block of the current chain must end, and it does this for every block of the chain. The little caching that exists is lost as soon as a nested comment or string is entered. On long lines the work grows roughly with the square of the line length.

Such lines should parse in close to linear time. Tokens, block switches and line states must stay exactly as they are now.

Right now each chain entry carries an `EndsAnywhere` flag. `ForcedEndAt` walks the whole chain from `c.chain` outwards and calls `FindForcedEnd` at `c.pos` for each block. `NextForcedEnd` then walks it again from `c.pos + 1` to cut the token. The only shortcut is the clear range set in `ParseLine` (`clearChain`, `clearFrom`, `clearTo`), read by `mayEndAnywhereHere`. It is keyed on the exact chain index, so entering a child block that does not itself end anywhere throws it away, even though the forced ends it would find are the same. The switch-byte cache also compares chain, delimiter and inclusive, and folds a `switchAlways` term into `maySwitchHere`.

My plan is to replace the flag with a `ForcedEndNode`: the innermost entry of the chain, itself or one further out, whose block ends anywhere, with the outermost block left out. Chains that share this entry end at the same places, so a cached result can be keyed on it. The cache rests on one fact. The first forced end at or after `from` is also the first one at or after any later position up to that end, both for each block and for their nearest. So one cut (node, from, end, leaveTo) answers every query whose position lies in [from, end], including end == npos for "none on this line". `ForcedEndAt` at `pos` and `NextForcedEnd` at `pos + 1` can then share it. The cut keeps leaveTo from the outermost block that ends there. `ForcedEndHere` has to require leaveTo >= 0, because the outermost entry is never a candidate. This seems cleaner than widening the clear-range trick, which only ever said "no end here" and still searched once per token.

Several other places follow from this. `SelectChain` sets `c.forcedEndNode` and nulls `c.switches`, so `maySwitchHere` looks switches up only when they are null. I need to check every other spot that changes `delimiter` or `inclusive`, because each one must also reset `switches`. `maySwitchHere` no longer reports forced ends, so `ParseLine` asks for them directly with `chainEndsAnywhere() && ForcedEndHere(c)`. The `HasEndAnywhere` guards become redundant, since `forcedEndNode` is -1 whenever nothing ends anywhere.

Tests should compare token streams and end states on long lines inside an end-anywhere block that holds nested comments and strings. They should cover a forced end that closes an open string, two blocks ending at the same position (the outermost must win), forced ends at position 0 and at the line end, and lines with no forced end at all.